The test suite makes its scratch folders and files under a hard-coded /tmp path in almost every place. Only the city tests honour TMPDIR and fall back to /tmp when it is unset or empty. On machines or CI sandboxes where /tmp is not writable, is small, or is shared, and TMPDIR points somewhere else, these tests fail or leave clutter in the wrong place. All tests should place their temporary folders and files in the temporary folder named by TMPDIR and use /tmp only when TMPDIR is unset or empty, as the city tests already do.

Today each test writes its own char array pattern, such as "/tmp/qvappXXXXXX", and hands it to mkdtemp or mkstemp. The application tests do this in ProgramFolderCopy and in two tests that change into a fresh folder. Font, process, log, file, data, graphics and layout tests do the same. The city tests' TempDir is the one exception. It reads TMPDIR and builds the pattern into a PATH_MAX buffer with snprintf. So only one helper respects the environment, and the policy is spread across a dozen copies.

Copying that snprintf logic into every site would keep the duplication and the fixed-size buffers. Instead I'll put one small shared header under tests, TempPattern, that takes a prefix like "qvgame" and returns a std::string pattern under TMPDIR, or /tmp when TMPDIR is empty. Callers hand pattern.data() to mkdtemp or mkstemp. std::string::data() gives a writable, NUL-terminated buffer as of C++17. The template replacement happens in place, so the string then holds the real path. Anything that took the old array now needs .c_str() (rmdir, unlink) or gets the string directly (ChangeDir, assignment to path_ or dir). The city TempDir drops its limits.h and stdio.h includes and uses the same helper. The existing prefixes stay as they are. In the logging code, dir + "/pipe" still works because the right operand is a std::string. MakeTempDir's comment says "under /tmp" and should now probably mention TMPDIR.

A test for the helper itself should pin down three cases. With TMPDIR set, the pattern starts with it. With TMPDIR unset or empty, it starts with /tmp. The pattern always ends in the prefix followed by XXXXXX, so that mkdtemp accepts it.